In the observation editor, pressing a menu shortcut while a grid cell is being edited lets the cell editor take the key. With a column marked, Ctrl+C copies the cell's text instead of the column. Enabled Rediger (and other menu) commands should win over the cell editor. Disabled commands should leave the key to the cell, so Ctrl+V still pastes into it when nothing is marked.

Today, when a cell's line editor has focus, Qt sends it a ShortcutOverride event for keys like Ctrl+C. QLineEdit accepts that event for its own editing keys, so the menu action's shortcut never fires and the column copy is lost. Disabling the editor's handling outright would be wrong, because a disabled menu command should not swallow the key. For example, with nothing marked, Ctrl+V must paste into the cell and must not add a column or an undo step.

I plan to install TDataEdit as an application-wide event filter when the menus are built and override eventFilter. On a ShortcutOverride aimed at a widget inside this editor (checked with isAncestorOf), I build a QKeySequence from the key combination. I then scan every QMenu under MenuBar for an enabled action whose shortcut equals it. If I find one, I ignore the event and return true, so the cell does not claim the key and the shortcut system dispatches to the action. Otherwise I pass the event on to TEditorFrame::eventFilter. This depends on the enabled state being current while typing, which probably still needs a look, since captions and enabling are recomputed as menus open. The header needs the override declared with a comment. A test in the main-window suite should pin two cases: with a column marked, Ctrl+C in an editing cell puts the column on the clipboard, and with nothing marked, Ctrl+V pastes into the cell with the column name unchanged and no undo op.